When a Lua chunk run through lua_dostring raises an error whose value is a wide string (an L"..." literal), the message reported on stderr should come out as UTF-8. That way non-ASCII characters such as é or ☺ are readable, not garbled or dropped.

The existing DostringSendsErrorsToAlert test only checks a narrow error string reaching stderr through the alert path. This Lua dialect has wide strings: `L"caf\xe9 \x263a"` holds code points U+00E9 and U+263A. The error-reporting path probably treats the error object as a narrow string, or fails to convert it. That would print something unreadable, or fall back to a generic non-string message. The fix belongs where the error object becomes text for the alert. A wide string should be encoded to UTF-8 there, and not cast or truncated per code unit. I still need to check which helper does that conversion and whether a UTF-8 encoder already exists that I can reuse.

The test raises the wide error with level 0 so that no position prefix is added. It captures stderr and expects the exact bytes c3 a9 for é and e2 98 ba for ☺, followed by a newline. It also checks that the stack is left empty afterwards, which guards against the conversion leaving a temporary value behind.